The tailor report gives only one fatigue margin: the single row and exponent with the least surplus over its requirement. When several fatigue exponents are run, the margins of the other exponents are hidden. The report should give the smallest margin and its frequency for every exponent, each with its own requirement.

Right now judge_margins walks the in-band rows and, for each exponent, computes the margin and the required value. It keeps one winner, the pair with the least margin minus required, and stores its margin, requirement, fn and exponent as scalars in Margins. run_tailor prints that one line. The requirement depends on b through (20 / b) log10(life factor), so the exponents are not judged against the same bar, and collapsing them to one line loses information. The cause is that Margins has only one slot.

I'll give Margins one fatigue entry per exponent, holding the exponent, its requirement (computed once per run, before the row loop), and the smallest margin with its fn. With one bar per entry I can track the smallest plain margin instead of the least surplus. smallest_db starts at INFINITY, so an exponent with no judged rows keeps that value and fn stays 0; the printed line would show inf. A NaN margin must still be kept, as it is now. met is unchanged. The report loops over the entries and prints one line each. Tests should check that there is one line per exponent, that each uses the right requirement, and that a NaN margin shows up.